Fixed-point division is very slow. It works out the quotient one bit at a time: nearly six hundred passes, each doing a full-width shift, compare and subtract. Any code that divides often pays for this. I want division to be much faster while giving bit-for-bit the same results as today. That includes the truncated quotient when the true result does not fit in the 320-bit value, and the all-ones result when dividing by zero. Callers must see no change in behaviour, only in speed.

Right now `div` does restoring division over A·2^256, where A is the 320-bit integer behind `a`. It walks `bit` from 319 + 256 down to 0. Each step shifts the remainder left with `shift_left_one`, brings in the next bit of `a` while `bit >= 256`, and subtracts `b` whenever the remainder is not less than it. Quotient bits at 320 and above are computed but never stored, so the result is the true quotient mod 2^320. With `b` zero, `less(rem, b)` is never true, so every stored bit is set and the result is all ones. Those two behaviours are what I must keep. The cost is 576 iterations of multi-word shift, compare and subtract, and that is the whole problem.

I'll replace it with Knuth's Algorithm D on 32-bit digits. With 32-bit digits, the quotient-digit estimate divides a 64-bit value by a 32-bit digit, which the machine does natively. With 64-bit digits I'd need 128-bit division, which is not portable. I split `a` into digits 8..17 of a little-endian array `u`. Digits 0..7 stay zero to stand for the 2^256 factor, and one extra slot is kept for normalisation. `b` goes into `v`. After trimming leading zero digits of `v` to get `n`, there are three cases. `n == 0` means b is zero, and I return all ones explicitly to match the old result. For `n == 1`, Algorithm D needs at least two divisor digits for its estimate test, so I do plain short division with a 64-bit running remainder. Otherwise I run the full algorithm. That should be a large fraction fewer instructions than the bit loop; my estimate is roughly a twentieth, and I'll say as much in the comment.

For the general path, I normalise so the leading divisor digit is at least 2^31, shifting by `__builtin_clz(v[n-1])`. When the shift is zero I must not shift a 32-bit value right by 32, so both the carried-in low bits and `un[m]` are forced to zero in that case. For each position, `qhat` is estimated from the top two dividend digits over `vn[n-1]`. It is then lowered while it is at least the base or `qhat * vn[n-2]` exceeds `(rhat << 32) | un[j+n-2]`, and the loop stops once `rhat` overflows the base. That leaves `qhat` at most one too large. The multiply-subtract carries the borrow as a signed 64-bit value. If the final top digit goes negative, I decrement the digit and add the divisor back once. The remainder never needs un-normalising, because only the quotient is returned.

The quotient has 18 digits, and I keep only digits 0..9 when packing back into `w`, most significant word first. That drops the same high bits the old loop discarded, so overflowing quotients still truncate identically.

Once this is in, `shift_left_one` has no caller and goes. `bit_of` was used by the old loop; I still need to check it has other users before leaving it, or drop it if not. The new code needs `std::uint32_t` and `std::int64_t`, so I should check that `<cstdint>` is reachable in this file. `__builtin_clz` ties us to GCC or Clang, which I should confirm is acceptable for the project.

Tests should check the new `div` against a bit-at-a-time reference on many random pairs. They also need targeted cases. Divisors with one nonzero 32-bit digit exercise the short path. A divisor whose top digit already has its high bit set exercises a zero shift. Inputs that force the add-back step are known to be rare under random testing, so they need crafting. Quotients that overflow 2^320 must truncate the same way. Division by zero must give all ones. Exact divisions and a numerator of zero should be covered too.